Ware-related field definitions take their column captions from a user-configurable caption table, but they ask for each caption by a bare number such as 10, 11 or 16. Nothing at the call site says which of these is the name, part number, brand, package, barcode or location, so a wrong index is easy to write and hard to spot. The same numbers are repeated across many datasets and filters. Callers should instead ask for a caption by what it means, while every grid and filter keeps showing exactly the captions it shows today. The ware master SQL also still defines a max-Id query that should be dropped.

Right now the ware master, the ware filter and the ware field definitions spread across the stock, ledger and period sets all call CaptionOf with plain integers. From the pairs of field names and numbers, 10 is the ware name, 11 the part number, 12 the brand, 13 the package, 16 the barcode and 17 the location. Nothing at the call site records that meaning. It lives only in whatever table CaptionOf reads from. Other captions, such as 货号, 助查码 and 单位, are fixed string literals and are not part of this problem.

The risk is plain. Someone adding a new ware column has to remember or look up the right number, and a slip like writing 12 where 13 was meant still compiles and shows the wrong label. The numbers 14 and 15 are skipped, which makes the sequence even harder to trust from memory. I want the caption request to name the concept, so that a mismatch between a field and its caption can be seen in review.

My plan is a scoped enum, CaptionKey, with the members WareName, WarePartNo, WareBrand, WarePackage, WareBarcode and WareLocation, plus a CaptionOf that accepts it. I could instead add named integer constants, or make small wrapper functions such as WareNameCaption(). Constants would still let any int slip through, and wrappers would multiply functions for what is really a single lookup. An enum class keeps the one CaptionOf entry point and lets the compiler reject stray integers. If the caption store is still indexed by number, the enum values should equal the old indices, or map to them explicitly, so stored or user-customized captions stay attached to the right keys. How CaptionOf is declared and what else calls it still needs a look before I decide whether the int overload can go away entirely.

The edit has to be done everywhere the ware numbers appear: TWareWhere and TWareSet here, addStockWareColumns, TWareStockSetHWhere, TAmountLedgerSet, TWareColumns, TPeriodWhere and TWareFlds::addFields. I will keep field lengths exactly as they are, including the places where WarePartNo is 50 wide in TPeriodWhere but 200 elsewhere. This task is about captions, not widths. I also need to check for callers outside the ware fields that pass other numbers to CaptionOf, since they will keep compiling only if the int form survives.

Separately, wareSql sets a MaxId query ("select max(Id) from Ware") that I am removing. Before I do, I need to confirm that nothing in TIdMasterSet, or anything that consumes TMasterSql, still reads MaxId for the ware table. If it does, it probably expects an empty value to mean there is nothing to run, and that behavior should be checked. Otherwise the ware master would lose a query it depends on.

A test should pin down that CaptionOf(CaptionKey::WareName) returns the same string that CaptionOf(10) returned before, and likewise for part number (11), brand (12), package (13), barcode (16) and location (17), including after a user has customized a caption. It should also check that the DisplayLabel of a constructed TWareSet and TWareWhere field, such as NameFld or BarCodeFld, matches that caption. Finally, a ware record should still load and save through TWareSet without the MaxId query.